When a bad value is typed into the eps_r cell of the dielectric table, the status-bar error names the wrong dielectric. After the row has just been renamed from "a" to "core_layer", the message still says dielectric 1 "a". It should name the row as it is now, dielectric 0 "core_layer", the same way its dialog would, so the user can tell which layer was rejected.

The editor test types into row 0 of DielectricGrid, one column at a time. The name cell goes from "a" to "core_layer", and then "abc" goes into eps_r. Today the test expects "Property error: eps_r of dielectric 1 \"a\": Cannot convert \"abc\"". That is the old name with a different number. The row being edited is row 0, and the name was changed one step earlier and accepted as its own step. So the message is probably built from a stale copy of the stack or with an off-by-one position, not from the dielectric as it stands after the rename. The code that builds the message still needs a look. The expectation should become dielectric 0 "core_layer", which matches the row and its current name.

The same table also checks the shown text and the step count. The failed eps_r edit must still leave "4" in the cell and add no step. Only the message changes. I also want to compare the status text as std::string rather than QString, so a mismatch prints both messages in full. A QString comparison gives an unreadable failure, and this stale name slipped past because the test itself expected it.